The window's sense of whether the board is linked can disagree with what it has actually seen. Slider moves can be sent, or the indicator can show linked, after a disconnect or close. The window should count as linked only after the board answers, until the next disconnect.

Two places ask the link object directly through m_link.isLinked(). DrawRow uses it to decide whether to send a slider's value. UpdateLinkIndicator uses it to choose the indicator state. That flag belongs to the link, and its lifetime probably doesn't match the window's states. EnterDisconnectedState, including the wait for a lost adapter, and the close branch of OnConnect move the window to disconnected, but nothing there ties the link's flag to that. So a slider redraw could still send, and the indicator could still read linked. I'd rather not change the link's semantics, which other code may rely on. Instead the dialog keeps its own m_bLinked.

The flag is set in the handler for the linked signal, which I understand fires on a channel 1 reply. It is cleared in EnterDisconnectedState and in OnConnect after m_link.close() and m_portChoice->closed(). DrawRow's reported check stays as it is. The header comment should name the new member.

A test should check three things. After a disconnect, moving a slider sends nothing and the indicator is not linked. That holds until a fresh reply arrives. After that reply, slider moves send again.